Number output currently depends on the standard library's floating-point `to_chars` to find the shortest round-tripping digits of floats and doubles. That is not reliable across every toolchain we build with, including the Emscripten/WebAssembly build, where library support is patchier. The same simulation state can therefore serialise differently, or fail to build, depending on the platform. Float and double formatting should produce the same shortest digits everywhere, independent of the standard library. The existing output format must stay unchanged, including the plain-versus-exponent choice, sign handling and whole-number output.

Right now `shortest_digits` asks `std::to_chars` for scientific text of the value and parses it back. It takes a leading '-' as the sign, collects the digits while skipping the '.', then skips the 'e' and an optional '+' and runs `from_chars` on the exponent. Both `format_float` and `append_plain_decimal` go through it. `format_float` also has a fast path for whole floats below 2^24, which writes the integer with `to_chars` and appends ".0". Everything else therefore rests on the library's floating-point `to_chars`. That is the dependency I want gone, for the same reason the reader now uses its own correctly rounded decimal-to-binary conversion rather than `from_chars`.

I'll keep the `DecimalDigits` shape (negative, digit characters, count, exponent of the first digit) so that `write_plain` and the exponent path stay untouched. I'll rename the adapter `decimal_digits`. It takes the sign from `std::signbit`, hands the magnitude to a library-independent `shortest_digits` for float and for double that returns an integer significand and the exponent of its last digit, and spells out the significand. The digits come out in reverse order through a small buffer. Twenty-four characters is plenty for a `uint64_t`. The leading-digit exponent is then `shortest.exponent + count - 1`. Using a do-while means a zero significand still yields one '0' digit.

I'm dropping the whole-number fast path. It only existed to skip a costly `to_chars` round trip, and once the digit generation is ours, one path is simpler and can't disagree with itself. Before I rely on that, I need to confirm that `write_plain` prints something like 100.0f or -0.0f exactly as the fast path did, with the trailing ".0" and the sign of negative zero. I also need to confirm that the new routine strips trailing zeros from the significand, as `to_chars` shortest output did, and what it returns for zero. Whether NaN and infinity ever reach these functions still needs a look. The old parse would have produced nonsense for them too.

Tests should pin exact output for a table of values. The table should cover whole floats near and above 2^24, negative zero, 0.1f and other classic round-trip cases, the smallest subnormal and the largest finite value for both types, and values straddling the plain-range bounds of exponent -6 and 12. Doubles printed through `append_plain_decimal` should be included at both extremes of its 360-byte buffer.